The check for whether a puck impulse counts as a strike is written out by hand in both the joining and creating exchange code, with the threshold compared on each axis separately. The copies could drift apart, and the header comment wrongly calls it a strike "by the other side". One shared definition is wanted.

Right now the shared header exports kStrikeThreshold (0.05f), and each side repeats the same test. joiningMessage checks std::fabs(out.x) or std::fabs(out.z) against it before recording strikeSent. creatingExchange does the same on in.x and in.z before handing the puck to owner 2. Both files include <cmath> only for this. The header comment calls the impulse a strike "by the other side", but in both callers the strike is the joining side's, so the wording misleads. I'll move the whole predicate into the header as an inline isStrike(x, z) and scope the threshold inside it. That way no caller can compare against the constant in a new and different way.

The header then needs <cmath> itself, and I'll still need to check that it includes it. The two exchange files can drop their own includes, and the callers become isStrike(...). The creating side keeps its && !ownContact guard outside the helper. The semantics stay exactly the same: the comparison is strict greater-than, and either axis alone is enough. A test should pin that 0.05 on an axis is not a strike, that a slightly larger value on x alone or on z alone is, and that negative values count by magnitude.